The sources and tests no longer follow one style. Braced initialisers are written tight in some places, like `{a, b}`, and spaced in others. Long calls and signatures are wrapped by lining arguments up under the opening parenthesis, which drifts far to the right and turns a one-token rename into a multi-line reflow. Include order also varies. I want the whole tree, this minute-forecast source included, to read in the project's chosen layout, so diffs stay small and reviews focus on logic. Behaviour must not change at all.

Today `MinuteForecastSource` is laid out in the older style. The constructor body is an empty brace pair spread over two lines. The query list in `query` and the aggregates built in `attribution`, `minutesFromReply` and the per-minute loop use tight braces. `minutesFromReply` and the `std::lower_bound` call break their arguments and line each continuation up under the opening parenthesis. The header does the same for `minuteForecast` and `minutesFromReply`, so the two declarations depend on how long the return type and qualified name are.

The problem is consistency, not correctness. Other files in the tree are being brought to the same rules: the minute-forecast header, a climate-normals test, and a forecast-summary test. A file left in the old form would be rewritten the next time anyone runs the formatter over it, and that churn would land in an unrelated review. So I reformat this file together with the others, using the same rules, and touch nothing semantic.

The target style is visible in the other files. Braced lists get inner spaces, as in `Step { ... }`, `NowcastMinute { ... }`, `NowcastAttribution { ... }` and each query pair. An empty body collapses to `{ }`. When a call or signature is too long, the break comes right after the opening parenthesis and the arguments follow at one continuation indent. Aligning them with the parenthesis is no longer done. The line limit still looks like about 120 columns, judging by where the longer lines in the tests wrap. In this file that means the `minutesFromReply` definition puts `reply` and `now` on one indented line, and the `lower_bound` call puts its iterators, value and comparator lambda on one continuation line. The test files also show the main header sorted ahead of other project headers. That does not affect this file's hunks, but it is the same rule set.

I could hand-edit only the spots that look worst, or leave this file alone until it is next touched. Either way the tree stays mixed, and the formatter would keep reporting differences. Running one configured formatter over everything gives a single, reproducible result. I won't mix logic edits into this pass. The comment about the interval (t − 15 min, t], the `kStepSeconds` check, the ×4 intensity, the probability/100 fallback and the minute range from `currentMinute - 60` to `currentMinute + 60 * 60` all keep their exact text and tokens.

The edge cases are about formatting not breaking anything. Whitespace inside braces does not change aggregate initialisation order or overload choice. The lambda passed to `std::stable_sort` is already on one line and stays as it is. The header declarations have to keep `[[nodiscard]]`, `override` and `static` where they are, and only wrap differently. I also check that the `QStringLiteral` and `QLatin1StringView` literals are byte-for-byte the same. The query parameter order matters, because tests compare `queryKeys()` lists in order.

For testing, the existing suite is the pin. The minute-forecast tests, and anything that checks the query items or the minutes built from a reply, should pass with no edits to their expectations. The reformatted test files should likewise compile and pass with the same assertions. Beyond that, running the formatter in check mode over the tree should report nothing left to change. That is the real acceptance criterion for this work.